When a module path from the snapshot fills the whole fixed buffer, we treat it as possibly cut off and ask the process for the full path. If that lookup fails, the entry ends up empty and the truncated path we already had is lost. We should keep the truncated path in that case.

In SnapshotModulePaths, each newly seen module record's szExePath is turned into a string with StringFromBuffer. When its length is at least the buffer size minus one, the path may have been cut, so the code calls ModulePathOf(api, process, record.hModule) and assigns the result outright. If ModulePathOf fails, which probably means it returns an empty wstring, we throw away a usable prefix and push an empty entry into paths. An empty entry also keeps paths non-empty, so the nullopt return no longer signals that nothing useful came back.

The fix is to keep the lookup result in a local and overwrite path only when that result is non-empty. I'm not changing ModulePathOf to fall back on its own, because it has no access to the snapshot buffer, and its other callers may rely on empty meaning failure. That still needs a look. A test should fake a module whose szExePath fills the buffer while ModulePathOf fails, and check that the truncated path is returned. A second test should check that a successful lookup still replaces the truncated path.